The window freezes during every register exchange with the controller box, because all of them run on the user-interface thread. When the box is unplugged or its line hangs up, the window shows only a generic error. Users should be able to keep using the window during exchanges. They should also be told plainly that the device was disconnected, and the command-line tool should report the same thing.

Today the serial line header says everything runs on the user-interface thread, and the free register functions report failures through a process-wide LastExchangeFailure. That arrangement blocks the window for every exchange. It also keeps the cause of a failure in shared state instead of tying it to the call that failed. I want to move the exchanges onto a worker. That means the line's port needs one object the worker can hold. So I am giving the line a default BoxLink, reached through LineLink(), which follows the port through opens and closes, and the free register functions delegate to it. Callers that need the cause, such as zyntractl and the tests, then get a LinkError straight from the result.

The header's threading note has to change to "one thread at a time": the window must serialise its own calls with the worker, because nothing else guards the line. I am also adding a disconnected status text next to OK and Error, so an unplugged device or a hangup is distinguishable in the status label. The window probably needs a reconnect path to use that status. Tests should pin down several things: that refused addresses yield AddressRefused from LineLink() with nothing sent on the line, that fault timings still hold, and that a hangup surfaces as Disconnected rather than a generic error.